When auto-run is checked but the saved choice names no program (neither Nero nor Express), the launcher still counts down and then closes without starting anything. It should leave the window open so the user can choose what to run.

ArmCountdown resolves the auto-run selection through ResolveOption into m_nAutorunTarget. It then picks m_launchNeroButton or m_launchExpressButton as m_pCountdownButton. If the target is neither OPT_NERO nor OPT_EXPRESS, the pointer stays null and the caption is not saved. Even so, ID_AUTORUN_TIMER is armed unconditionally. The countdown then probably runs to its end and closes the dialog with nothing launched, which looks like a crash to the user.

One alternative is to make the timer handler cope with a null button. That would still arm a timer whose only result is an unwanted close, so I stop earlier: when no button is chosen, ArmCountdown returns before saving the caption or calling SetTimer. That also makes the existing null check around GetWindowText redundant. The SetTimer failure path stays as it is for the two real targets. I'll update the comment above the function to say that a choice naming no program arms nothing.

A test should cover three cases. First, auto-run with a selection that resolves to neither program: the dialog stays open, no timer fires and no button caption changes. Second, the Nero target. Third, the Express target. The last two should still count down and launch as before.